The command session and its command sets live inside the terminal frontend's directory, yet tests, benches and other callers depend on them. They should sit in a shared place. The shop end-to-end test should also close the album the way a user would.

The shop end-to-end test includes the session header from the terminal frontend's directory. The other tests and the bench do the same. That layout ties the command machinery to one frontend. I am moving the session, options, dispatcher and command files into a shared commands directory. Every includer, this test among them, has to follow to the new path. The terminal-only pieces stay where they are: the line editor, interrupt signal, progress display and interactive prompt. The namespace `lk::cli` stays as it is.

While I am in this test, I am changing how the album is closed. It now taps the visible 返回 control instead of issuing the generic `back` command. That drives the album through its own on-screen button, as a user would. The assertion stays the same: the navbar must read 商户详情 afterwards. I still need to check that `tap 返回` resolves to exactly one target on the album screen.